The main window's receipt entry and history pages look finished but do nothing. The grids have only headers and placeholder row numbers. There is no real model behind the entry lines or the receipt list, and no receipt number appears when the window opens. The receipt-number menu item is greyed out with the other unfinished windows, and the template choice is never filled. A clerk should be able to enter lines, see totals, store, open, change and delete receipts, and filter and sort the history list. Until then the program cannot issue a receipt.

Right now the shell source does the page setup itself. InitGrids calls a local setGridTitles helper on sgAdd and sgSelectProduct as QTableWidgets, fills column 0 of sgAdd with fixed row-number items, and gives sgList a bare QStandardItemModel holding eleven Chinese headers. FormShow sets the date, the time and the clock check box, binds the name combos and reads the backup path, and nothing more. In the constructor, mniReceiptNO is disabled along with the other windows that are still to come. The pay-unit combo has a refresh image wired through the generic tb_PayUnit refresher.

None of this holds up once receipts are real. A QTableWidget full of hand-made items cannot compute amounts or totals, or hand its lines to a store. A bare QStandardItemModel sorts by display text, not by value through a proper sort role. So the entry grid, the product lookup and the history list all need real models. The shell file will grow too large if every page's logic goes into it. The header already says the behaviour is split across frmMain.cpp, frmMainEntry.cpp and frmMainHistory.cpp, so the constructor will call setupEntryPage and setupHistoryPage right after setupUi, and each page sets up its own models. The history side builds a ReceiptListModel behind a QSortFilterProxyModel using ReceiptListModel::SortRole.

Because the models now supply their own headers, InitGrids only sets column widths. I keep the same width lists as today and apply them with a small lambda over QTableView. The widths must be set after the models exist, since a view with no model has no columns to size. That means the setup calls have to run before InitGrids, and I need to check that InitGrids really is called after them. The row numbers in sgAdd become the lines model's job. Dropping QTableWidget and QStandardItemModel from the includes follows from this.

FormShow picks up the work that needs data. It puts ReceiptNumbering::GetNewReceiptNO into edtReceiptNO, fills the template combo, restores the stored template and list filter, and refreshes the list. mniReceiptNO comes out of the disabled set because clicks on the number field now lead to the numbering window. The pay-unit refresher leaves the generic table, probably because the entry page now owns that combo and handles it itself. I should confirm that frmMainEntry.cpp gives it an equivalent refresh.

The event filter takes on three entry-page jobs, each only for the widget it concerns. A mouse press or double click on edtReceiptNO goes to edtReceiptNOClick or edtReceiptNODblClick. A mouse move over sgAdd's viewport records FMouseY as the pointer's y position plus 20, for placing the product lookup popup. Return, Enter, Escape, Up and Down on sgAdd go to onLookupKey, and the event is swallowed only when that reports it handled the key, so normal grid navigation still works otherwise. The existing status-bar double-click folder opening must keep working after these branches. The entry page has to install this filter on edtReceiptNO, sgAdd and its viewport.

The desk tests should pin down the behaviour a clerk sees. A new program shows 0000001 as the first number. The totals ignore an empty line and include a negative amount, giving 2469.25 and its amount written in Chinese characters. Storing saves only the lines that are used, numbered without gaps, and advances ReceiptNOBeginNum. The list can be filtered and sorted, and selectListRow picks rows in the order shown. Deleting as a non-admin is refused with the admin-only message.